The insurance-class window opens the settings window for the class it lists. The settings window then reads the class's 名称 again when it opens, and a save is checked against that fresh read. If another desk deleted the class, or made another under its number, after the list was read, the settings window takes the new class as the one meant. It can then save a server address for a class the operator never saw. The save should be written only for the class as the opening window lists it.

Today 参数设置_TAVRYB takes the class number and an optional classGone. frmSet::load sets className_ from ReadClassName each time it loads, and the save compares against that 名称 to decide whether the class is still the one that was read. So the point of comparison is the moment the settings window opens, not the moment frm医保类别 listed the class. A delete and re-create in between goes unnoticed.

I will add an optional listedName to 参数设置_TAVRYB and frmSet::参数设置, defaulting to nullopt so other callers keep their current behaviour. When a listed name is given it seeds className_, and a classListed_ flag stops load() from overwriting it with a fresh read. Reloads must not quietly swap in the new class either. centerParameter passes the name its list shows for the selected row, and on classGone it refills the class list. I keep the name in the existing className_ field rather than adding a second one, because the save already compares against it.

Tests should cover three cases. First, with a listed name differing from the stored one, 确定 writes nothing and sets classGone. Second, with no listed name, the read-at-open behaviour is unchanged. Third, a reload keeps the listed name. Separately, in SaveSet the other-desk conflict path should tell apart an address another desk deleted from one it changed, with a matching message and question. The parameter delete in frm医保类别 should get the same listed-owner check.